The page-box walk test types a value into each box, leaves it, and checks that the box then shows the number the save keeps. It breaks on boxes that show 0, because 0 there means an absent member or case, and some ranges start above it. Those boxes should be exercised with a typed value near 1, as empty boxes already are.

For each box, the test reads the shown text and counts its decimals. It takes the current value, 1.0 for an empty box and otherwise what BoxNumber gives. It then types that value moved by 4.6 in the decimal after the last shown one, stepping down if the result stays non-negative and up otherwise. A box showing 0 gives a current of 0, so the typed value is a tiny positive step above 0. That number can fall below the start of a range that begins above 0, or land on what is really a member or case index where 0 means none. Either way the walk does not check what it means to check.

I will keep the parsed shown number separate and use 1.0 as the base whenever it is 0, whether the box was empty or shows something like "0" or "0.000". Decimals still come from the shown text, so a "0.000" box is typed near 1 with four decimals. I am not adding a per-box or per-item exception, because zero meaning "absent" is a general rule. The explanatory comment's second example is also wrong: 0.00015 less the step rounds to 0.000145, not 0.000104, so I will correct it.